The D0 exercise's plots always show their words in English, whatever language the student picks: the totals, background, signal and mean under the mass fit, the lifetime line over the lifetime fit, and the legend of the distributions. The buttons of the message boxes shown when a canvas is saved also need a localised label. Students working in another language should see all of these words translated, just like the rest of the exercise's messages.

The drawing code builds its labels with hard-coded English. massFitTexts puts together "Total: %1", "Background: %1", "Signal: %1" and "Mean: …". lifetimeText formats "D^{0} lifetime … (ps)". drawDistributions passes the literals "Background" and "Signal" to the legend. Everything else in the exercise already comes from D0ExerciseMessages::forLanguage, which fills QString fields through l.translated("D0Exercise", …). So I will add fields for each plot word, plus a dismiss button label, and translate them there under the same context. Each plot field but the two legend words keeps a %1 placeholder, and the drawing code fills in the number or the mean/lifetime value with its error. That way translators can reorder words around the value. A fixed "label: value" concatenation would not allow that.

The ^{0} markup stays in the strings, so I am adding translator comments that explain ^{0} and where most texts appear. The "#sigma" line has no word to translate and can stay as it is. The reader needs to hand these strings to the drawing functions, probably through a small PlotWords struct. Every caller of massFitTexts, lifetimeText, drawMassFit, drawDistributions and drawLifetimeFit has to be updated to pass it. The list of shown texts should include the new keys so tests cover them. A test should check that each plot string contains %1 exactly where it is needed, and that the formatted mass text still places the numbers correctly.